Running zorvctl with --demo talks to a simulated controller, yet a write such as "set" apparently still drops a snapshot into the user's real snapshot folder, and "snapshots" in demo mode may list real snapshots. The demo should leave the snapshot folder untouched and say plainly that it keeps no snapshots.

Commands that change the controller, like set, probably take a snapshot first through the shared snapshot code, whatever the target is. For the demo that is wrong: the state it saves belongs to a simulated device, and it clutters the same folder that zorv::listSnapshots reads for real ports. I would rather skip snapshotting whenever the demo target is active than give the demo its own folder, because a separate folder would still keep restore points that nobody can use. The snapshots subcommand under --demo should fail with the exact message "zorvctl: the demo keeps no snapshots\n" on stderr instead of listing the real folder. diff and restore under --demo probably need a look too.

The test extends DiffSnapshotsAndRestoreGiveTheTuneBack, where snapshots already exist. It counts the entries in snapshotFolder(), runs "--demo set Stabili_level=9" and asserts that it returns 0. It then asserts the count is unchanged and that "--demo snapshots" prints exactly that message.